The middle of the track sounds flat and badly balanced. From 90.6 s the groove comes in with every layer at once, so nothing builds. The double-time section from 144.9 s has no extra lift over what came before. The kick is far too loud against the rest of the mix, while snare, clap, hats, bass, lead, arp and bell sit too far back. In the "Greet" section the kick is so soft and dull that it barely reads. I want the groove to build in stages, the fast section to feel brighter, and the whole mix rebalanced so every part can be heard.

Right now Season starts kick, hats, pads, bass, arpeggio and the bell motif all on its first bar and keeps them for 8 bars. A clap comes in on the fifth bar. Since everything lands together, the entrance at 90.6 s is one block of sound with no build. MeatRepeat, the double-time section, has drums, one-chord-a-bar pads, bass on every step and the lead motif at double speed. Its motif has the same octave argument of 0 as the MeatMore section before it, so the speed-up lifts the rhythm but not the register. In Greet the kick is written at 0.7 to 0.75 with tone 0.2, which is soft and dark under 16 bars of pads.

The main cause is the per-stem levels in the mixer table. The kick has a gain of 0.95 while snare, hat, lead and arp sit around 0.14 to 0.45, so the kick swamps everything. I am rebalancing that table in the mixer. The kick drops to 0.45. Snare, clap, hats and bass come up, and so do lead, arp, bell, wind and riser. Pad stays where it is. The kick will be quieter in the mix, so I am also giving it a stronger, slightly longer beater click in its renderer so it still cuts through. That change has knock-on effects in the arrangement, and this file is where I handle them.

For Season I would rather stage the entrances than just turn layers down. Kick, bass and the bell motif still start on the first bar. Hats start at bar + 2 and run 6 bars. Pads and the arpeggio start at bar + 4 and run 4 bars. All of them still end at bar + 8, so the section length does not change. I swap the clap for a low-tone snare (tone 0.1) at 0.45 to 0.5. The clap stem is getting much louder in the new mix, and at this early stage I want something smaller and rim-like, not a full clap. The comment above the function needs to describe this build.

For MeatRepeat I add an arpeggio on the same chords with a chord every bar. Its step of 0.25, against 0.5 in Season, is probably a faster subdivision, and its last parameters are set high at 0.8, which I expect makes it bright. I also move the lead motif's octave argument from 0 to 1 so the double-speed motif sits an octave up. To make room for both, the pads drop from 0.45 to 0.4. I update the comment to match.

In Greet the kick pattern stays the same, but velocity rises to 0.85 and tone to 0.35. With the lower kick stem gain it would otherwise sink under the pads. Other sections that use the kick, snare or clap will also shift with the new stem levels. I will probably need to listen through them rather than assume they still sit right, but I am keeping the arrangement changes here to these three sections.

A test should pin down the timing of the new Season entrances. There should be no hat notes in its first two bars and no pad or arpeggio notes in its first four. Nothing from Season should run past bar + 8, and it should have no clap notes at all. For MeatRepeat, the test should check that arpeggio notes are present and that the lead motif notes sit an octave above the previous pitch. Since the per-note seeds are fixed, a render checksum or golden-output comparison, if the project has one, will change and needs to be regenerated on purpose.